The process-uptime measurement reads the wrong value from the process's kernel stat line when the program name contains spaces. It then reports a bogus start time or throws and aborts. The start time should be read correctly for any program name.

Today msSinceProcessStart splits /proc/self/stat on whitespace and keeps the 22nd token, which it passes to std::stod. The second field is the program name in parentheses, and that name can contain blanks. Each extra blank shifts the count, so the token taken is not the start time. If that token has no leading number, std::stod throws. Counting from the start cannot work reliably. The stable anchor is the last ')', because the name may itself contain ')'. I read the whole file into a string, take everything after rfind(')'), and skip to the 20th token, since start time is field 22 and the name is field 2.

I switch to std::strtod, which returns 0 on an empty or garbled field instead of throwing. For an empty file, the field stays empty and the result is 0. If no ')' exists, npos+1 wraps to 0 and the min keeps the whole string. A test should run the binary under a name containing spaces and a ')', and check that the reported elapsed time is small and sane.